Purchase-order printing is only checked by printing to a PDF file, never on a real print queue. As a result, nothing confirms that a purchase order sent to a CUPS printer keeps the copies and paper size the user picked in the print dialog. Nothing checks what happens when the queue refuses jobs or the CUPS scheduler has gone away after the dialog was answered. That case must show a print error. It must take no PO number and no stock, and it must leave the screen ready for another try. The test should skip cleanly on machines without CUPS.

Today the purchase-order screen's print path is exercised only through the PDF-file route. A failure at the spooler is the kind a customer actually meets, so I want a test that drives the real dialog against a private CUPS scheduler. The test should check what reaches the queue: the job name "Purchase Order 1000", two copies, A4 media, and a two-page output for one page printed twice. It should also check that the PO number file reads " 1000 \r\n" and that on-hand stock drops to 7.

The CupsScheduler helper already gives me a throwaway cupsd with a cups-pdf queue, a SkipReason, RejectJobs and Stop. I use it the same way the inventory report test does. For the failure half I need to put the queue back into a good state before each pass, so the scheduler gets AcceptJobs. The dialog itself is answered by a new PrintToQueue helper. It picks the printer by name, sets the copies spin box, and chooses the paper through the properties sub-dialog, the way a user would. I could set the QPrinter directly, but that would skip the path where the dialog's choices reach the job, which is the thing in question. LastJobAttributes also needs a look. Reading the newest job through Get-Jobs probably returns too little for a finished job, so I fetch the highest job id and ask for its attributes on their own. ErrorPolicy abort-job keeps one failed job from stopping the queue for later passes.

Edge cases: the failure must happen after the dialog is accepted, which is why RejectJobs or Stop runs in the afterAccept hook. I loop over both the rejecting queue and the scheduler that is gone. Each pass reopens the screen and creates the order again. It answers the message box with Ok and then checks several things. The text starts with "A Print Error has occurred\n\n" and carries more than a bare header, which is why it must exceed 30 characters. The title is "Print Error". The PO number and stock are unchanged, and fraPrintReady is still visible so the user can retry.

Finally, the output folder must hold exactly one PDF, which proves the failed attempts produced nothing.